The cue-writing tests check alert string IDs and alert styles as bare numbers, such as 8, 9, 10 and 48. A reader cannot tell which message or icon a test expects without looking up a resource table. The assertions should name the expected message and alert kind, so that the tests read as a description of the behaviour. They should also follow any renumbering of the resources instead of silently encoding stale values.

In these tests, AlertIds(host) is compared against vectors such as {10}, {8} and {9}, and AlertAt(host, 0).style against 48. Only the nearby comment or the expected text hints at the meaning. The test where a rest found again ends in a cue expects the "nothing found" message. The non-empty destination layer test expects the layer-not-empty message with a warning style. The no-staff test expects the "select a destination staff" message. Magic numbers tie the tests to today's resource numbering and hide what they check.

I will use the named resource IDs IDS_NOTHING_FOUND, IDS_LAYER_NOT_EMPTY and IDS_NO_DESTINATION, and the alert-style constant kQXAlertWarning. The production code and the other test files probably already use the same identifiers for the same alerts. I am not defining new values or adding a local enum in the test. A test-side copy would drift from the real resource header just as the literals can. Inside a std::vector<uint32_t> initializer, these IDs should convert without narrowing. That still needs confirming for how the IDS_ macros are defined. For direct equality checks elsewhere, uint32_t{...} keeps the types matched.

This is a readability change, not a behaviour change. Every named constant must equal the literal it replaces. That way the same assertions hold: 10 for nothing-found, 8 for layer-not-empty, 9 for no-destination, and 48 for warning. The other assertions stay as they are, including the literal alert text, the IDC_STATUS text and the undo-stack checks. The same cleanup in the search, dialog, core, plugin and validation tests keeps the naming consistent across the suite.